Ctrl+Q does not reliably quit Triagon. It works from the main window, but it does nothing while a sheet, an alert or another application window has the keyboard. That covers the organize result ("Clips Organized"), the organize form, Keyboard Shortcuts, the new-session confirmation, "Items Not Opened", About and Settings. On some platforms the Quit action has no shortcut at all. When a quit does start, the organize result sheet refuses to close, and the application stays open.

Ctrl+Q should quit from anywhere in the app and save the session first, the same as closing the window does. The one exception is while an organize is still moving files: the quit should wait until that work is finished.

Today the Quit action's shortcut is `QKeySequence::Quit`, the platform's standard key. That key can be empty, for example with a theme that follows another system's conventions, or on the offscreen platform the tests use. The action is triggered through a queued call to `QApplication::closeAllWindows`, and quitting relies on every window agreeing to close. The organize result sheet refuses to close, so the quit stops there. There is also a second problem: the shortcut lives on the main window's menu, and when a sheet, alert or separate window is active, the main window is not the active window, so the shortcut never fires.

I'll pin the shortcut to Ctrl+Q explicitly, since that is what every Linux desktop uses. Instead of closing windows, triggering the action will call a private `quit()` that calls `QCoreApplication::exit(0)`. That leaves the event loop regardless of which sheets are open. I'm relying on the application saving the session after the loop returns, the same as when the window closes; this is probably already in place, but I need to confirm it. I'll only skip the exit while `m_store.isExporting()` is true, logging through `sessionLogger`. Exiting mid-move could leave files half organized, and that sheet deliberately refuses to close during the move. I considered making every sheet accept close, but that would change behaviour the sheets rely on.

To make the key reach covering windows, I'll connect `QGuiApplication::focusWindowChanged` to an `offerQuit(QWindow*)` slot. It finds the top-level widget whose `windowHandle()` matches the newly focused window and adds `m_quit` to that widget's actions. It skips the add if any action there already carries the same shortcut, which stops duplicates building up on repeated focus changes and avoids an ambiguous shortcut on the main window, whose menu already holds Quit. A null window is ignored. This covers dialogs created later without touching each one. Adding this requires `QWindow`, `<algorithm>` for `std::any_of`, the loggers header, and the two private declarations in the header.

A test should open each cover in turn: the organize result after a real organize, the organize form, Keyboard Shortcuts, the reset confirmation, Items Not Opened, About and Settings. For each one, it should wait until that window is active rather than the main window, press Ctrl+Q, and check that the application ends with the session saved, including a rating whose save was still pending. It should also confirm that Ctrl+Q during an active export does not end the app.